Firmware loading still goes wrong in a few ways. If the user cancels while the loader is erasing the old system, the link never waits for the loader's verdict and carries on as if a system were answering. If the device never shows the loader's prompt, it still gets the system's farewell, though no one there may be listening. The saved modem-init line can pick up junk from the answer, such as a prompt or a refusal. And "cannot open file" does not say why. Each case should end cleanly and tell the user the truth.

Today, OnLoadFirmware asks "/COMM/MODEM/INIT ?" and strips the echoed query from the answer. Whatever remains becomes m_modemInit, which is handed to the newly loaded system later. If the device answered with a loader prompt, a refusal, or nothing, that text is stored anyway. I want to keep only a real answer line. That means scanning the trimmed lines for one that starts with "/COMM/MODEM/INIT " and that ReadAnswerLine accepts, then storing it with control characters removed. Anything else gives an empty string. I'll put this in a small ModemInitLine helper next to TrimmedLines instead of adding more RemoveAll calls, because a blacklist of echoes can never list every kind of junk.

The cancel-during-erase case is the subtle one. RunFirmwareDialog can return false while m_firmwareStep is still 1 and the loader watch is running, which means the loader is still erasing. When the loader later asks for data, OnFirmwareLine finds the file closed. It stops the watch and sends the end record, but step stays at 1 and nothing waits for the verdict. By then the old system is gone, so carrying on as if one were there is wrong. I'll set a member, m_cancelledWhileErasing, when the dialog returns in exactly that state. OnFirmwareLine then clears it, moves to step 2, and arms WatchLoader with m_loaderVerdictMs, the same path a cancel during sending already takes. The flag must also be reset at the start of each UPDATE, in OnDisconnect, and in OnLineLost, so it never leaks into another connection. It needs a declaration in the header as well.

The third case is a device told "/SERVICE/START BOOTLOAD" that never shows kLoaderPrompt. The code reports kNoReaction or kUnknownDevice and calls OnDisconnect while the link state is still the online one. Going by the intended behaviour, that probably sends the system's farewell: a clock query and a settings save. Since we don't know who is listening, that is wrong. I'd rather not add a new parameter to OnDisconnect. Instead I'll set m_linkState to FirmwareLoad and m_firmwareStep to 0 before the call, then put the step back to 1 afterwards. I still need to check that OnDisconnect's firmware branch treats step 0 as "say nothing" and doesn't act on it another way.

The message about an unopenable file gains a reason. A new static CFirmwareSender::OpenFailureReason asks the OS through open and maps the error with ReadFailureReason. A folder counts as EISDIR. Both places that show kFirmwareFileOpen, the pre-check and the Begin failure after the prompt, should use one local formatter, so the text reads the path, a newline, and the reason in parentheses.

For edge cases: a modem answer with several lines takes the first valid one. A silent device gives an empty init, which is better than a stale fragment. If the connection drops while the flag is set, OnLineLost clears it, so a later request never finds it stale.

Tests should pin down several things. A device slowed with --boot-enter-ms 6000 should receive exactly the version query, the init query, and the bootload command, then nothing more. The link should end disconnected with the unknown-device message, no firmware dialog, and step 1. A cancel right when the dialog shows should give the loader the end record, report the loader's verdict, and end the connection. The existing missing-file test should expect the added reason, "( Die Datei ist nicht vorhanden. )".